The document browser's search box builds its filters with plain LIKE. The general document search, the invoicing-from-stock-documents list and the warranty-card search by serial number all work this way. The results depend on the database engine underneath. A number can be matched by LIKE directly on one engine but not on another, and case handling of non-ASCII text can vary. The same search should find the same documents whatever the database, matching anywhere in the document number, partner name, extra column or serial. The reports that search by code and name should behave the same way.

Today, when the search text is not empty, `DocumentBrowser::Condition` wraps `LikeAnywhere(text)` into a hand-built clause. The clause is `%sdoc_id LIKE ?`, plus `OR ... LIKE ?` for `k.partner` and `k.extraSearch` when the kind has them. `Statement` hard-codes `si.doc_id LIKE ?` for the invoicing query and `gki.item_serial LIKE ?` for warranty cards by serial. In the general search and the invoicing query, LIKE runs directly against `doc_id`, which is probably numeric. Whether that matches a typed fragment, and how case is handled, is probably left to the engine's own LIKE semantics. That is the part that varies.

I want the database dialect to own the "match this text anywhere in these columns" decision. That means calling `m_db.Dialect().SearchAnywhere(columns, text)` and splicing the returned statement in through `%s`. One could keep the existing approach and just add a cast in front of `doc_id LIKE`. But case folding and wildcard handling would still be scattered across every caller. The production, materials and profit-by-items reports need the same change, so the dialect call is used there too. The document number is passed as `CAST(<alias>doc_id AS TEXT)`, so every dialect receives a text expression.

There are a few details to get right. In `Condition`, the cast expression is a local `QByteArray`, and `columns` holds its `constData()`. It has to stay alive until `SearchAnywhere` returns, and keeping it in the same block is enough. `k.alias` may be an empty prefix, and the cast must still read correctly in that case. The bracketed OR group used to be opened and closed by hand. Now it depends on `SearchAnywhere` returning a self-contained, parenthesised predicate, so that it combines safely with the other `AND` conditions. I still need to check that. The unchanged comment says `'%'` and `'_'` typed by the clerk stay wildcards, so `SearchAnywhere` must not escape them. I need to confirm that in the dialect code. `Condition` skips empty text, but the invoicing and by-serial statements pass the text through even when it is empty. An empty search must still match every row there, as `LikeAnywhere` of an empty string did.

Tests should cover several cases. A partial document number should find its document. A mixed-case Cyrillic partner name should match regardless of case. A typed `%` or `_` should still act as a wildcard. An empty search should list everything in the invoicing and serial queries. Each dialect should produce a predicate that binds the text once per column and combines correctly with the partner, period and other conditions.